When a gzip file's deflate data contains an invalid distance code, the ISA-L decoder can hand out bytes that never came from the file before it reports the data as corrupt. ISA-L's fast loop writes the bad copy from its own memory and only fails afterwards, in the same call. The fix already covers the "copy from before the member's start" fault. It should cover any fault in the deflate data: nothing from a failing call is handed out, only the text before it. A wrong CRC or length should still deliver the member's full text, which is genuine.

Today decode_gzip_isal adds a call's output to d.filling unless the status is ISAL_INVALID_LOOKBACK. That excludes only the "too far back" case. Any other failure from isal_inflate still lets that call's written bytes through. An invalid distance code is one such failure: ISA-L's fast loop probably makes the copy with whatever distance it computed and writes bytes of its own memory before it notices. Those bytes would then reach the reader ahead of the corrupt-data error, even though zlib stops right after the literals.

Adding one more status to exclude would miss the next fault too, so I'd rather flip the test into an allowlist. The output counts only when the status is ISAL_DECOMP_OK or ISAL_INCORRECT_CHECKSUM. The checksum case is the one failure that comes after the member's whole text is decoded, and that text is the file's own, so dropping it would lose real data the zlib path delivers. Every other status still sets Outcome::corrupt as before; only the handing out of bytes changes. The comment should say this, including why the CRC or length case is kept. Whether ISAL_INCORRECT_CHECKSUM also covers a wrong length from the trailer still needs a look at ISA-L's status codes, since the comment claims it does.

The test AGzipCopyFromBeforeTheMemberStartReadsNothingElse becomes a table of cases, each with a fault description, a fixed-Huffman deflate stream and the literals expected before the fault. The first case keeps the existing bytes and "v ". The second uses distance code 30, which zlib calls "invalid distance code", after the literals "v 1 ". Both then carry "0\n" four times, so a decoder that writes past the fault would show extra bytes. For every gzip format, with and without fallback, read_decoded_within must see exactly the literals and then exit with FATAL_STATUS and the message "the gzip data is corrupt". The failure output names both the decoder and the fault, so a regression points to the right case.

The trailer is eight zero bytes that are never reached. The deflate data becomes a std::vector appended by iterator, because the cases differ in length.